Two unrelated result structs share the name ResultadoFilial: one belongs to the branch registry (save and delete a branch), the other to the office/lane setting. Two more share ResultadoExclusao (agreements and subscribers). These clashing names make the code ambiguous and block linking or including the headers together. Each should get a distinct, descriptive name.

Right now the branch registry's grava_filial and exclui_filial return ResultadoFilial, which carries ok, mensagem, codigo and a focus flag. The office tab's grava_filial also returns a ResultadoFilial, but that one derives from ResultadoAba and holds the fil text. The convenio and mensalista modules each declare their own ResultadoExclusao. As soon as two of these headers meet in one translation unit, or one program links both definitions, the names collide. That is a compile error at best and an ODR problem at worst. Wrapping everything in namespaces would be heavier than needed. Renaming each struct after its purpose is cheap and reads better.

So in this file the two functions return ResultadoCadastroFilial. The office version becomes ResultadoEscritorioPista, and the exclusions become ResultadoExclusaoConvenio and ResultadoExclusaoMensalista. Headers, callers in the window and tab code, and the tests all have to follow. Behaviour stays the same, so the existing tests on codes, messages and focoNome should pass unchanged apart from the type names. A build that includes the headers together would confirm the clash is gone.